The hand-over benchmark reports, for each setter, only the median, the 99th percentile and the largest time a call takes while a search runs. When a call is slow, those numbers cannot show why. It may have waited on another thread through a lock or a mutex, which a better hand-over could avoid. Or the scheduler may have taken the processor away from it, which no hand-over can prevent on a busy machine. The report should also say, per setter, how many calls slept and how many were switched out, and the largest time of each kind. That separates real contention from noise.

Right now the setter thread wakes every SETTER_PERIOD. It skips the round unless a search is in progress, then times setNextIterationCoefficient and setTimeLimits with millisecondsOf, which only reads Clock::now before and after the call. If the search is still running afterwards, both durations go into coefficientWaits and limitWaits, and report prints the median, the 99th percentile and the largest wait of each. On two starved processors, which is how the header says to run it, a large maximum is ambiguous. The setter may have blocked on a mutex the searcher held, or it may have been preempted while runnable. These two cases call for opposite conclusions, so the benchmark needs to tell them apart.

The kernel already counts both events per thread. In rusage, ru_nvcsw counts voluntary context switches, where the thread gave up the processor because it blocked. ru_nivcsw counts involuntary ones, where the thread was preempted. I will call getrusage(RUSAGE_THREAD) before and after each setter call. A call slept if the voluntary count rose, and it was switched out if the involuntary count rose. These are two flags next to the time, not a second timer. I considered counting how many times each event happened, but a flag is enough to classify a call, and the largest time within each group shows whether that cause explains the tail. RUSAGE_THREAD is Linux-specific. That fits here because the run instructions already rely on taskset and a busy-machine script, so I don't add a fallback. It also needs sys/resource.h.

The getrusage calls sit outside the timed span. I take the first reading before start is read and the second after the elapsed time is computed, so the system calls add nothing to the measured milliseconds. A switch during getrusage itself can still bump the counters, so a flag can occasionally be a false positive. I accept that, because it only makes a call look more disturbed than it was, never less. A call can also both sleep and be switched out, and it then counts in both groups, which is correct.

This means replacing the vectors of doubles with a small Call record holding milliseconds, slept and switchedOut. millisecondsOf becomes timed and returns that record. I rename its template parameter, because Call is now the type's name. report builds the full list plus the slept and switched-out lists and takes percentiles from each. It prints a second line with the two counts and the largest time in each group. I shrink the field widths so both lines line up. If a group is empty, percentile indexes with min(index, size - 1), which underflows on an empty vector. I need to check how percentile handles that. The header's `percentile(std::vector<double> values, double share)` and its clamped index suggest it may not guard against empty input, so I should make it return 0 for no values rather than read out of bounds. That is likely in an unchanged part of the function that I still need to look at.

I also reword the comment above the two calls. The old comment, "1.0 and 1.0 again", undersells it. The limits passed are the run's limits as the player gave them, before the set-up time came off, so the standard time applies from the call on, as when the wait for a run retimes it. The coefficient passed is the one the search already has. The filter that drops calls overlapping the end of a search stays as it is.

To check the result, each setter's slept and switched-out counts must never exceed its call count, and an empty group must print zero rather than garbage. Pinning the benchmark to one processor should make switched-out calls appear. Correspondingly, a setter that contends on a lock should show up in the slept group with large times.